Tests reach the raw SQLite connection by calling `kb.database()` directly on `KnowledgeBase`. That ties every test to a public accessor that production code should not need to expose. Tests still need raw database access for pragmas, integrity checks and fixture inserts. That access should go through a test-only route, so the store's public surface can shrink without breaking the suites.

Right now the tree-invariant test turns off synchronous writes with `kb.database().exec("PRAGMA synchronous = OFF")`. The store-error, maintenance-crash and encryption tests also call `kb.database()` for integrity checks, counts, inserts and `SqliteTransaction`. So every suite depends on `KnowledgeBase` handing out its connection. I want all of them to use one helper, `kv::test::database(kb)`, declared in the test support header `support/StoreAccess.h`. The alternative is to keep `database()` public for tests, but that leaves the escape hatch open to everyone. One test-side accessor gives a single place to adapt if the store later restricts or renames its accessor.

The change in this file is mechanical. I include the header and swap the one call. Behaviour stays the same: the pragma still runs on the same connection, and `ok()` is still asserted. I need to grep for every remaining `kb.database()` in tests, so none is missed, before narrowing access in the store. The existing tests are the check here; no new assertion is needed.